In the bible entries page, the list's third column has an empty header and no set width. As a result, the columns end well short of the page's right edge and leave a blank strip. The columns should fill the available width so the list looks finished and uses the space.

The bible entries list is built by bible::ReportList with three headers: Name, Used In, and an empty string. Today the constructor fixes only the first two columns, at 320 and 90. The last column gets whatever the header's default size is, so when the window is wider than the total, the leftover space becomes dead area to the right of the header. I want the final, untitled column to take up that remainder. I'll call setStretchLastSection(true) on list->header(), which means QHeaderView also has to be included. I'm choosing this over giving every section a Stretch resize mode; the characters page now sets Stretch only for its Notes column. Stretching the first two sections would throw away the widths set for Name and Used In, and those should stay as they are.

For edge cases, when the window is narrow the fixed 320 and 90 still apply, and the stretched column should simply shrink without squeezing Name. A user dragging column borders should still work, since only the last section stretches. It's probably also worth checking whether other pages built on ReportList have the same gap. The test to write: after the page is shown and resized, the right edge of the last header section should meet the viewport's width, and columns 0 and 1 should keep their widths of 320 and 90.